The simulator can only put one module on the line, and that module always answers. I want several modules on one line, each with its own readings, and a module that falls silent after a set number of requests, as if its supply were lost. That way the host's handling of a shared bus and of a module that drops out can be tested.

Today `Module::receive` pulls complete requests out of its buffer, skipping a byte at a time past anything that does not parse. It passes each request to `answer`. `answer` replies to the address query first, and only then rejects reads for other addresses. With several `Module` instances fed the same bytes, whatever does the I/O needs to know which frame each reply belongs to. Only then can it put the replies back in line order. A per-module reply count would not line up across modules, so each `Reply` carries a `frame` index. It counts every parsed request from 0, including ones for other addresses and ones left unanswered. Skipped garbage bytes are not counted.

`ModuleSetup::answers` caps how many requests a module answers; -1 means no cap and 0 means silent from the start. The cap must count only requests meant for this module, so the address check moves ahead of the address-query reply. The query then counts toward the cap, and a silent module ignores it too. `m_readReplies` still advances only on reads that are answered. Tests should pin frame numbers across mixed addresses and show silence covering the address query. The option parsing and the loop that merges replies probably need work too.